Unit scripts can crash the host. If a unit's script deletes its own unit, or drops the last reference to the unit manager so that it is collected, the manager frees objects that are still in use. This happens while those units are being updated. Unit scripts also escape the sandbox's accounting. Cloning an object hierarchy does not count against the script's memory limit, and node-collection look-ups do not count against its search budget. Log output written during unit updates does not count with the frame's output. Unit globals and the class names are set as plain globals, not handled as scene and host globals. All of this needs to be fixed.

Today `UnitManager::Update` copies `m_units` and calls `Update` on each unit that is still listed. A unit's script can call `DeleteUnit`, which looks the unit up, takes it off the list and deletes it immediately. When the unit being deleted is the one whose coroutine is running, the C++ side is still inside `unit->Update(state)` and returns into a freed object. A worse case is a script that drops the manager's Lua object during the loop. The collector then deletes the manager, and the loop goes on reading members of a dead object. The destructor deletes the units and clears `m_paths`, but it never detaches them from Lua, so their Lua handles are probably left pointing at freed units.

I want deferral in both cases, not a refusal. A unit deleted during its own update should leave the list at once, so lookups stop finding it. Its registry and global ties should be cut through `DetachFromLua` on the calling thread, or on `m_state` when there is none. Then it gets `Retire`, and the manager keeps it as `m_running` and sets a flag. The update loop deletes it after `Update` returns. For the manager, a static `ReleaseFromLua` hook replaces the plain delete. While `m_updating` is set it only records `m_collected`. The loop stops at the next unit, and `Update` then deletes the units and itself, returning before `DrawCustomPathsIfEnabled`. Refusing collection while updating is not possible, because the GC decides when it runs, so the work has to wait. I'm splitting the loop into `UpdateUnits` so that the stack-size check and the self-deletion stay apart. I'm also moving unit deletion into a shared `DeleteUnits(lua_State*)` that the destructor and the release path both use.

Units deleted from outside any update should still be detached. That is why `DeleteUnit` takes the running thread as an optional argument. The Lua binding passes its own state, and C++ callers fall back to `m_state`. A null `m_state` with no running thread skips detaching. The flag is cleared with `std::exchange` so it cannot leak into the next unit's iteration.

For the accounting, the unit updates should run inside a `LuaSandbox::LogScope`, as the proxy's render and camera callbacks are about to. I'm using an optional scope because the state can be null. `CloneObjectHierarchy` walks `BreadthFirst(root)` once and keeps the result. It asks `ReserveScriptMemory` for `CopyBytes(sources, false, m_cloneUnitMeshes)` before making any copy, so a refusal leaves nothing half-cloned. `Scene::CloneUnitObject` passes `true` as the middle argument. That argument probably means something different there, and I still need to check what it does. `GetRandomCollectionNodePosition` charges `ChargeCollectionSearch` before `FindNodeCollection`, because that look-up goes through the collections one by one. It returns the zero vector when the budget is spent, which matches its documented no-result value.

`CreateUnit` should store the unit name through `SetSceneGlobal` rather than `lua_setglobal`, to match how the scene wrappers now publish names. `RegisterUnitClasses` marks both class names with `MarkHostGlobal`. `ClearCustomPaths` becomes out-of-line in the header. Its body lives elsewhere, and it probably releases path memory that is charged to the script. Since the destructor now calls it, that matters at teardown.

Tests should cover these cases:
- A unit script deletes its own unit. Nothing crashes, the unit is no longer found, and the other units still update.
- A unit script deletes a unit later in the list. That unit is skipped.
- A script drops the manager and forces a collection during update. The update returns cleanly, units after it do not run, and no path drawing happens.
- Collection outside update frees everything right away.
- A clone over the memory limit creates no objects.
- An exhausted search budget makes the collection lookup return (0, 0, 0).
- The stack-size check stays quiet throughout.